Under a sanitizer build, array allocations (new[] and delete[]) skip the replaced global operator new. This means the allocation hooks and failure handling in that replacement do not apply to them. Array requests should go through the same replaced allocator and release path as single-object requests, whichever runtime is linked.

Today the file replaces only the scalar operator new and the scalar and sized operator delete. The replacement gets memory from malloc and calls the new-handler in a loop when that fails. The deletes hand blocks back with std::free, inside a pragma block that silences GCC's -Wmismatched-new-delete. The default array forms normally forward to the scalar operator new. But a sanitizer runtime probably supplies its own operator new[], and then array allocations never reach this file's function. So the handler logic and whatever the tests observe are bypassed for new[].

The fix is to replace operator new[] as well, forwarding to ::operator new so the logic lives in one place. Blocks then come from malloc here, so operator delete[] and sized delete[] must also be replaced and release with std::free. Otherwise a runtime's delete[] would receive memory it did not allocate. The array deletes belong inside the same pragma push/pop. A test should allocate with new[] and check that it goes through the replaced function, for example by counting or by forcing failure to reach the handler.